The multicast transport only carries one record type per build, and that type is chosen by compile definitions on a CMake helper. A program cannot link both VehicleRecord and VehicleRecordD, and it is easy to build against the wrong record without noticing. Each record should have its own transport type and its own process-wide instance. The benchmark has to keep building and running against VehicleRecord.

Today the benchmark includes multicast/MulticastTransport.h and relies on that header's default. Without KYTE_MULTICAST_RECORD defined, MulticastRecord means VehicleRecord. It calls MulticastOpen, MulticastClose and CMulticastTransport::Decode with no mention of the record, so the record is fixed by the build rather than by the code. Once CMulticastTransport takes the record as a template parameter, those calls become ambiguous or don't compile. I'll name the record at each call: MulticastOpen<VehicleRecord>, MulticastClose<VehicleRecord>, and CMulticastTransport<VehicleRecord>::Decode.

The include moves to multicast/VehicleRecord.h, because that header now declares the Decode specialization and pulls in the transport. Including only the transport header would leave the specialization undeclared at the point of use. MulticastPoll(Count, &receiver) can probably stay as it is, since the record pointer lets the compiler deduce the template argument; I should confirm that the entry point is declared as deducible. The benchmark's build target may also need relinking against the new library layout, and that needs a look. A test should check that open, poll and close all reach the same VehicleRecord instance. That means g_received reaches kBatch and the close releases the sockets that were opened.